When a batch move fails, the source and destination datasets can be left in a bad state. This happens most clearly when the failure comes while they are being put back, for example when the destination refuses to close. Their controls can stay disabled, and the source can lose its place or stay in the wrong open or closed state. Whatever goes wrong during a run, including an error while restoring either dataset, each dataset should get its controls back and return to how it was before. The source should stay on the record it was on.

Execute disables controls on both datasets. It then runs the move inside a try block with a single restore lambda, which does four things in order:
- cancels any pending edit on the destination, moves it back to its first record, or closes it if it was closed before;
- closes the source, or returns it to its bookmark;
- re-enables the source's controls;
- re-enables the destination's controls.

On failure, the lambda runs inside its own try and its exception is swallowed. On success it is called directly. Either way it is one sequence of steps. If any step throws, every step after it is skipped. If a BeforeClose handler throws while the destination is closing, the source is never repositioned and neither dataset gets its controls back. On the success path that exception also escapes with the datasets still disabled.

My fix is to make each piece of cleanup its own scope-exit object, so every piece runs no matter what happens to the others. The project already uses TKestrinOnExit and TKestrinOnFailure elsewhere in the same way. I will add a TKestrinControlsDisabled for each dataset, declared destination first, then source. After those come a guard for the source restore and, last, a guard for the destination restore. Reverse destruction then keeps the old order: destination restored, source restored, source controls enabled, destination controls enabled. This also lets the body go back to straight-line code. I am relying on TKestrinOnExit to let the run's own error win when a guard throws during unwinding. That matches the old intent, but the helper still needs a look to confirm it. If the run succeeded and only the destination close fails, that error should still reach the caller.

The test should cover each way a run can fail: missing destination, key violation, a progress handler that throws, update without a key, and a destination whose BeforeClose throws. Each case should run on the state the previous case left. After each one, neither dataset should report ControlsDisabled, the source should still be active, and it should still be on its last record.